Restoring a workspace can leave a half-restored workspace. If writing fails part-way, for example on a full disk, some files come from the backup and others stay as they were. Restoring also quietly accepts a file that holds none of the workspace files and still resets statuses and settings. A restore should change all the files or none, and a file that is no workspace backup should be refused with an error.

Today ExtractWorkspaceArchive reads and checks every entry first, then calls WriteFileAtomic for each file in turn. Each file is atomic on its own, but the set is not. If the second write fails, the configuration is already the archive's while the message list is still the old one. That mix is a workspace nobody backed up. ReadWorkspaceArchive also returns an empty map for an archive with none of the names at its root. The restore then reports nothing and the caller goes ahead. To fix the first problem I will stage every file, written and synced beside its target, and rename them into place only once all are staged. A failure while staging removes the temporaries and leaves every file untouched. I will add "Nothing was restored." to that message. Renames and the folder sync during the final step can still fail part-way, and the header comment has to say so honestly.

For foreign archives, ReadWorkspaceArchive should throw when none of WorkspaceFiles is present at the root. This check runs even for an empty name list, so the main form can call it before the options dialog. Otherwise that dialog's "Proceed" would store its options. Tests should pin three things. An empty backup now throws. Every hostile archive (dotdot, absolute and the rest) now throws and leaves the snapshot unchanged. Archives whose names are only in subfolders are refused too.